The two front-ends print the driver report differently. Each one builds the printed lines itself, and each words its printer warnings in its own way. The Qt window titles its warning with the window's title and shows either the printer's error text or a generic message. The Windows program never tells the user why the printer failed. I want both to behave the same. Each printed line should be the fixed prefix followed by the label's full caption. Warnings should carry the same title and wording, and when the printer fails they should include the system's own reason.

At the moment the Qt seam does most of the printing work itself. Its printLine receives a ReportLine, builds a QString from line.prefix plus the value label's text, and hands that string to the printer. The PrintJob keeps a QString why, which the printer factory fills when no printer can be had and endDocument fills from errorString() when the printer fails. warn then shows showPrinterProblem(why), titled with windowTitle() and falling back to kPrintFailedText when why is empty. The Windows front-end repeats the same line assembly with HeapText and chooses between kNoPrinterText and kPrintFailedText on its own. So each front-end carries its own copy of the report logic and its own warning policy, and the two have already drifted apart.

The cure is to move both jobs into the core so each front-end only supplies primitives. The core asks the window for a caption, asks the printer for memory to put a line together in, and then prints bytes. endDocument reports failure and hands back the system's reason. warn shows whatever text the core composed under kPrintWarningTitle. One option is to keep printLine taking a ReportLine and just share a helper between the front-ends. I reject it because the two front-ends use different string types, and the warning wording would still be decided in two places. With the text passed as a char pointer, the core can also be tested without Qt or Win32.

In Form1 this means the window seam gains labelText. It converts the label's text to UTF-8, copies at most capacity - 1 bytes, always terminates when capacity is above zero, and returns the full length. The core can then probably ask once to size its buffer and again to fill it, and a capacity of 0 is a pure length query. Cutting at capacity - 1 could split a multi-byte UTF-8 character, but if the core sizes from the returned length, that should not happen in practice. The printer seam's memory resizes a QByteArray held in PrintJob, so the pointer stays valid until the next call, as the header promises. printLine decodes exactly length bytes as UTF-8. endDocument stores errorString() as UTF-8 in PrintJob::reason so that *reason outlives the call. warn decodes its text.

Several other pieces follow. The printer factory no longer takes an out-parameter, because the core now owns the no-printer text. showPrinterProblem takes the final text and uses kPrintWarningTitle instead of the window title. printThisDriver now needs the window seam, so on_SDriver_triggered has to pass windowSeam(). PrintJob's aggregate initialisers gain the two byte-array members. I also need `<algorithm>` for std::copy_n. On the Windows side, labelText uses GetWindowTextA, and the PrintJob keeps a fixed reason buffer filled by describeError. I still need to confirm the factory's declaration and its call sites elsewhere match the new signature.

A few edge cases matter. Memory can come back null, and then the core should warn with the failure text rather than print a partial line. A failing printer may give no reason, in which case *reason is "", and the warning should omit the reason part instead of appending an empty one. When there is no printer, the warning is kNoPrinterText and nothing on the window should change.

The tests should fix several things. The recording printer fills its memory with '#', so the core must overwrite every byte it prints, and printed lines must match the prefix plus the caption exactly. If memory runs out, the user gets the failed warning. If the printer fails with a reason, the warning is kPrintFailedText followed by kPrintFailedReason and that reason. If it fails with an empty reason, only kPrintFailedText appears. If there is no printer, the text is the no-printer message. When printing succeeds, the reason pointer is never read.